When a tool is not given an output directory, it writes into the user's data folder. If that folder cannot be created, the failure is silently ignored and the user gets no clue why later writes fail. The failure should be reported in one line.

Today `main` handles an empty `request.directory` only when `places.isUsers()` is true. It calls `places.makeUserData()`, throws away the `std::error_code` it returns, and then builds the folder with `usersFile("")`. So a failed `create_directories` is lost. The "where does a tool write by default" rule is also split between `main` and `FilePlaces`, which makes it hard to test.

I'll move the whole decision into one `FilePlaces::toolFolder()`. Outside the user's layout it returns an empty string, meaning the working folder, so `main` can drop its `isUsers()` check. Inside the user's layout it makes the folder and returns `userData + "/"`. If making the folder fails, it prints one line to stderr with the folder and the error message. It does not stop the tool, because each file's own write will hit the problem again and report it there. That needs `<cstdio>`.

`usersFile` then seems to have no callers other than the test, which asked for the file `camera_para.dat` in that folder. I'll probably remove it and update the header comment. The test should pin down that `toolFolder()` equals `user.data + "/"` in the user's layout. It would also help to check that it is empty in the working-folder layout.